While a movie plays, the controller bar is redrawn on nearly every idle tick, even when nothing on it visibly changes. That is wasted drawing. A change between playing and paused can also go unredrawn when the time stays the same. The bar should be redrawn exactly when its appearance would differ.

Today `draw_bar` remembers the movie time last drawn in `m_bar_time`, and `idle` redraws the bar whenever the current time differs. During playback the time advances almost every tick. The thumb, though, moves only when `slider_x` lands on a new pixel, so most of these redraws repaint the same image. The time test also ignores the play/pause glyph, which `draw_bar` picks from `current_rate()`. Pausing without the time moving therefore never triggers a redraw from `idle`. Other paths may already invalidate the bar, but I would still need to check that.

Rather than comparing times with some tolerance, I will record what the bar actually showed: the thumb's x position from `slider_x` and whether it drew the playing glyph. A new helper computes both for the given time and compares them. It returns false when there is no movie, and it uses the slider rect and the movie's duration, so the scaling matches `draw_bar`. Starting `m_bar_thumb` at -1 makes the first check always draw. I will also fold `m_bar_visible` into that check up front, so a hidden bar never causes a `GetDC`. The test plays the movie, advances the clock by half its duration, and checks that the thumb colour appears at the slider's midpoint and no longer near its left end.